The benchmarks reach into LoginWindow's public widget members (loginEdit, passwordEdit) to type credentials, which ties them to the window's internals. The login window's controls should become private implementation details, and the benchmark should keep logging in as "master" without depending on those members.

The login_to_first_paint benchmark builds a LoginWindow with the bench server and then writes "master" into login.loginEdit and login.passwordEdit directly before calling logIn() in the loop. That works only while those members are public. LoginWindow's controls are becoming private (connectionLabel_, loginEdit_, passwordEdit_ and so on), so this file would stop compiling. The constructor still sets the object names "loginEdit" and "passwordEdit", so findChild<QLineEdit*> by name reaches the same fields with no new accessor on the window.

The tests prefer finding fields by their visible labels, but the benchmark only needs the fields filled, and lookup by object name keeps it free of test-only helpers. The sibling benchmark todays_list_after_login needs the same edit. If either name changes, findChild returns null and the benchmark crashes, so the object names now act as a small contract. Each lookup runs once, outside the timed loop, so timings are unaffected. The check is simply that the benchmarks build and log in.